When no screenshot file is given, numbered captures are written to the working folder. If the game runs from a folder the player cannot write, captures silently fail. They should go to the game's folder when it is writable, and otherwise to the player's own folder.

Today SaveScreenshot builds a name like screenshot-001.bmp with snprintf and uses it as a bare relative path. The file therefore lands in whatever the current directory is, and the write fails if that directory is read-only, for example an installed game folder. The high-score table and the profile-string writer have the same need. They are moving to a shared resolver that picks the game's folder when it can be written and the player's own folder when it cannot. I want screenshots to follow the same rule rather than carry their own copy of the fallback logic, so I pass the generated name through ResolveWritePath from platform/paths.h.

An explicit g_screenshotFile is left exactly as the player gave it. Only the numbered default is resolved. The numbering counter still only increments per call and never looks for existing files, so in the fallback folder a new run can overwrite screenshot-001.bmp from an earlier run. That probably needs a look.

Tests should cover three cases. With a writable game folder, the capture lands there. With a read-only game folder, it lands in the player's folder. A given file name is used unchanged.